Reading a file into a buffer behaves differently depending on global switches that callers must set before the call and reset after it. Each caller should instead state plainly whether it is inserting, visiting or reloading, so no forgotten or leaked switch can change how lines are marked or what is reported.

Today insert_file and insert_each set `inserting_file` before calling `buffer_read_file(path, nullptr)` and clear it afterwards. `reload_file` does the same with `quiet_reload` around `buffer_load_file`. `link_file_lines` and `clear_touched_unless_inserting` read the global to decide whether new lines keep `LINE_TOUCHED`. The `adopt_name` argument repeats the same fact: a null name means inserting. That leaves two inputs that must agree, and hidden state that every caller has to clean up.

I will pass one mode with three values, insert, visit and reload, rather than two bools, because quiet-while-inserting means nothing. `buffer_read_file` derives `inserting` from the mode and sets `adopt_name` to null or the file's name. The flag is then passed down through `link_file_lines`, `splice` and `clear_touched_unless_inserting`. `buffer_load_file` only takes visit or reload. Wherever `quiet_reload` is read, probably the log notice inside the load path, that code needs a look and must take the mode instead.

Tests should pin down three cases:
- Inserted lines stay touched and the buffer keeps its own file.
- Visiting names the buffer after the file and mentions a found log.
- Re-read and revert say nothing about a log.